The state of a single package install (the copy-problem report, the cached index of other packages' records, and the dry-run plan pointer) lives on the long-lived Shared object. Every entry point has to remember to clear it before a run and reset it afterward, and the dry-run planner needs a scope guard to take its pointer off again. This is fragile, because a forgotten reset leaks one package's problems or plan into the next. Each install or plan run should own its own per-package state, and a fresh run should always start clean.

Today the aircraft step reads three pieces of per-package state off Shared. The first is shared.install_report, which plan and make use when a copy is refused or fails. The second is shared.dry_run, which decides whether run writes the step record and lists planned copies instead of making them, and which also feeds keep and note_kept. The third is the other-records index, reached through other_records(shared) and step_record_of(shared, false). The install loop in install_packages clears install_report and resets other_records at the top of each package. plan_install does the same before and after its run and wraps dry_run in a DryRunScope guard. So correctness depends on every caller doing this cleanup in the right order.

The underlying cause is that this state is really scoped to one package, yet it sits on an object that lives across packages and across plan/install runs. I want a small per-package value, PackageInstall, that holds the report, the dry-run plan pointer, and whatever backs the other-records cache. Callers create it fresh for each package, so it starts empty and simply goes away afterwards. One option is to keep the fields on Shared and improve the guard, for example a scope object that clears all three. I reject that because it still leaves global mutable state that any step can see stale. Passing the object explicitly makes the dependency visible in each signature.

In this file, AircraftStep takes a PackageInstall& and stores it as install_. Every use of shared_.install_report becomes install_.report, and every shared_.dry_run becomes install_.dry_run. That covers the dry-run branch in run, the keep call for an existing folder that is not ours, the note_kept call, and the ELOOP/ENOTDIR/EINVAL failure reports in plan and make. others_ and step_ are built with the install passed through to other_records and step_record_of, so the cached index belongs to this package. install_aircraft gains the install parameter and passes it to both construction sites and to the line-break refusal for the package name. refused_as_installed only gets rewrapped; it still works from Shared and the record alone.

Elsewhere, the InstallStep signature gains the install argument. The side-file steps thread it through install_side_files and install_found. report_install_problems takes the report directly. install_packages constructs a PackageInstall per package in place of the clear/reset pair. plan_install builds one, sets dry_run to the plan, and copies refusals and failures from it, so DryRunScope goes. I still need to look at other_records and step_record_of to check that the cache now really lives in PackageInstall and no longer on Shared. I also need to check that Shared drops the old fields, so that no stale reader compiles.

Some state stays on Shared on purpose: abort_flag, record_name, Memo1 and fs_path are still shared and still reset by the callers as before. One edge case is an Error thrown mid-step. The report is on the local install, so the catch in install_packages still sees it, and nothing needs resetting on unwind. Another is a dry run that aborts early, such as the self-installer refusal. Because the plan pointer is no longer on Shared, a later real install cannot mistake itself for a dry run, which was the point of the old guard's destructor.

Tests should pin several things down. Planning a package that refuses an airplane (for example a name with a line break) and then installing another package should not carry the first one's refusals into the second report. An install after a plan_install should make real copies and not just list them. The dry-run plan for an aircraft folder that exists but is not ours should still mark it kept and list only the additions.